The test double for the process environment can't stand in for the controller's newer process handling. Tests need to describe a process fully: when it was created (so a reused id can be told apart from the original), its parent and process group, the environment it was started with, whether that environment can be read, and whether it belongs to the controller's user. They also need to see which job processes were started with what output and variables, and which processes were asked to end. Without this, job identity, ending job processes and kill-by-name limited to our own user can't be tested without real processes.

Today the fake's Process record holds the id, the executable path, a calendar start time in seconds and the `child` flag. A one-second start time can't tell a recycled pid from the process it replaces. The Env interface is gaining several pieces: a one-read stat (alive, start ticks, start time, parent, group), reading a process's environment with an errno, listing the user's own processes, spawning a job process from a request that carries output path and environment, and ending processes named by pid plus start ticks. The fake has to override every one of these or it won't compile, and it needs the data to answer them.

So I'm adding per-process fields: `startTicks` (0 means AddProcess assigns the next value from a new `nextTicks_` counter, keeping identities unique without test effort), `parent` defaulting to 1, `group` where 0 means it leads its own group, an `environment` string of zero-separated texts, an `environmentError`, and `ownUser` defaulting to true. KillByImageName now checks `ownUser` to match the narrowed contract. On the recording side, `spawnRequests` collects each request and `subreaper` flips on the first job spawn, mirroring the real first-call behaviour. `statReads` counts stat reads so tests can check the controller doesn't re-read /proc needlessly. EndProcesses logs into the existing `killedIds` and ends only a target whose ticks still match, with 0 treated as "any". I'm not modelling group-wide signals or the SIGKILL escalation.

Edge cases tests should pin down: a stat of an ended but unreaped process returns alive=false, while a reaped one returns nothing. An unreadable environment reports its errno, and a missing process reports ESRCH. OwnProcesses skips `selfPid` and other users' processes. A stale ProcessRef whose ticks differ must not end the new holder of that id.